Choosing Open Stack while a stack's card work is still running, for example from a script's menu command, starts closing and opening stacks in the middle of that work. The command should wait until the running card work finishes, then proceed as normal. Otherwise the stack state can end up inconsistent.

Today the kCmdOpenStack case of runCommand asks mayCloseStack, leaves the current card through navigation_->leaveCard(true), and shows a file chooser. If the user cancels, it reopens theStack() and shows the card again with showCardNumber. None of this checks whether card work is already in progress. A script's menu command can land here while the stack's card handlers are still on the stack, and then the card gets torn down underneath them. I want navigation_ to decide that through defer. If the result is anything other than Deferral::RunNow, I return at once, and the queued lambda calls runCommand(kCmdOpenStack) again once the work ends. Doing the check first matters, so nothing is closed before we know we may proceed.

The cancel path has a related problem. Reopening the stack and showing the card is card work of its own, so I hold navigation_->entering() in a scoped guard for that stretch. Any command chosen during it then defers too. I still need to check how defer and entering behave in Navigation itself. Tests should pin down two things: Open Stack issued from a menu script runs only after the script finishes, and a cancelled chooser restores the same card.